The recording index source mixes two jobs: indexing records, and working out which files make up one recording. The second job covers reading a part's first and last bytes, finding where the next part lies, checking that a file really carries on the same recording, and placing each part on the timeline. Because it is buried in the index code, it is hard to read, test on its own, or reuse. I want that logic in its own unit, with exactly the same behaviour for cut, stopped and continued recordings.

Today this file holds everything about following a recording across its parts. `LookAtPart` opens a file and reads up to `kHeadBytes` from the start. It expects a Start stamp on line one and a header on line two, and takes an optional chain link on line three, which sets `headLines` to 3. It then reads up to `kTailBytes` from the end, skips the partial first line when it did not start at byte zero, and collects the last elapsed time, the Stop or Interrupted stamps, and any goes-on line. `NextPlaceOf` turns a goes-on name or an end line into a candidate path. `Carries` decides whether the file there is the expected part number. `PlacePart` and `FollowOn` are `RecordingIndex` members that put a part on the timeline and append it while the pass runs.

None of this needs the index's chunk folding, preview sampling or read-back code. It is one self-contained rule about how parts link up, and mixing it in makes both halves harder to read. My plan is to move `PartLook`, `LookAtPart`, `NextPlace`, `NextPlaceOf`, `Fit` and `Carries`, together with the two head and tail byte limits, into a separate part-chain unit, and include its header here. `PlacePart` and `FollowOn` also leave this file. They touch `parts_`, `gaps_`, `channels_`, `missing_` and `mutex_`, so they probably stay `RecordingIndex` members, defined in the new source file, rather than becoming free functions that would need the index's state passed in piece by piece. That keeps `Open` and the pass calling them exactly as before. `kChunkBytes`, `kFirstLineBytes` and the preview constants stay here, because only the index uses them.

I could instead split the file by class section, or just reorder it. That would leave the chain rules tied to the index's internals, and a test of "is this file part 3 of that recording" would still have to build a whole index. A separate unit whose head is the functions that inspect paths gives those rules a small surface.

This must be a move, not a rewrite, so the edge cases must come through unchanged. A named goes-on file with a series number maps to that number on the base path, and otherwise sits beside the current part. After a stop or an interruption the next number is tried. A file without a link line is accepted only when it was not named and it follows an interruption. `NothingAt` separates a missing file from a file that is not a part, and that feeds `MissingPart`'s last flag. `FollowOn` records a missing part only when the place was named or the part was interrupted. It clears `missing_` on success. The new part's offset is never earlier than one nanosecond past the previous part's end, and each join adds a gap.

Other things must change too. The new header has to declare the look and fit types. The index header's member declarations must stay consistent with the new definitions. The build needs the new source file. The new unit also needs the helpers `LookAtPart` relies on, such as `ParseChainLink`, `ParseGoesOn`, `ParseStamp`, `ForEachLine` and `SystemFile`, so its includes need checking. I also need to check whether anything else in this file still uses `<cstring>` or `memchr` once the tail scan is gone.

Tests should cover the moved functions directly. A file whose first line is not a Start line is refused as a result file. A tail read that begins mid-line ignores the fragment. A goes-on with and without a number resolves to the right path. An unlinked file is taken after an interruption but not after a stop. A link line with the wrong start, first file or part number is rejected as no part. Existing index tests over multi-part recordings should pass unchanged.